The settings page has a key-test link, but clicking it does nothing: it is not connected to anything. Users who want to check that each key on their keyboard registers have no way to get to the tester from there. Clicking the link should open the key tester as a modal window. Keys typed while it is open should be marked as pressed, and closing it should leave no keyboard hook behind.

Today KeyboardDlg::OnSettingsPageMessage handles the settings page's links, such as the downloads page it opens through os::ShellOpen. Any id it does not recognise falls to the default branch and returns std::nullopt, and kSetKeyTestButton is one of those, so the click is dropped. I will add a case for it that returns the result of a new ShowKeyTestDlg member, declared next to ResetAllData and defined in its own source file under macros. That member runs KeyTestDlg modally. The case sits in the same switch as the other links so the click is handled in the same place. I would rather not route it through the shell the way the web links are, because the tester is an in-process dialog whose keyboard hook has to live only as long as the window.

The test drives this end to end. WhenModalWindowUp waits for the window class "KeyTestDlg" and then injects native key code 38, which is A on the desktop. It checks that the tester's KeyboardTestCtrl marks usage 0x04 as kKeyDown, and closes the dialog through kKeyTestCloseId. After that it checks that OnMessage returned 1 and that KeyHookManager::Active() is null again. That last check covers the edge case I care about most: closing the tester must take down its hook, or the hook would go on catching keys after the window is gone. I still need to look at how KeyTestDlg installs its hook and whether the dialog's destructor or its close path removes it.